The gump source files each keep private helpers and constants in an anonymous namespace under short generic names: kFont, kThumbArt, kOkArt, kKeyEnter, kKeyEscape, plus helpers such as ArtWidth and CopyText. Each file compiles fine alone. If several gump files are compiled together as one translation unit, these names clash and the build fails. The profile gump, like its siblings, should build cleanly when combined with the other gump files. Its drawing, layout and key handling must stay exactly as they are today.

The profile gump's file-local namespace holds about two dozen names. They cover the Unicode font number and title colour, art ids for the thumb, minimize and resize buttons and the two dividers, and the key codes HandleKey switches on. It also has a caret string and five small helpers: ArtHeight, ArtWidth, CopyText, TextHeight and DrawDivider. An anonymous namespace keeps them private to the translation unit, but only to the translation unit, not the file. Sibling gump files use the same short names. The hue gump has kThumbArt and kOkArt, the string query gump has kFont, kKeyEnter and kKeyEscape, and the bill gump has kFont and kThumbArt. Put two of these files in one unit and those definitions collide, often with different values. kFont is 1 here and 2 in the string query gump.

The fix I want is to give every file-local name in this file a ProfileGump prefix. The sibling files get the matching treatment with their own prefixes: HueGump, StringQueryGump, BillGump. One option is to wrap each file's block in a named namespace instead. That would also work, but every use would then need a qualifier or a using-directive, and a using-directive brings the clash back in a combined unit. Making the helpers static or moving them into the class is worse. Static does nothing for a combined unit, and class members would push private details into the header. A plain prefix is local to this file, easy to grep, and consistent across the gump files.

Values must not move. The font stays 1, the title colour 2144, and the key codes keep their numbers: 8, 9, 13 and 27, and 0xE023 through 0xE028 plus 0xE02E. ProfileGumpCopyText keeps its 1023-unit limit tied to CProfileGump::kTextSize. ProfileGumpDrawDivider keeps its left, repeated-middle, right layout, including the step greater than zero guard. The names I leave alone are the ones that already live in the class or elsewhere: kArt, kHeight, kMinimizedArt, kMaxTyped, kX, kY, ProfileColor1 and ProfileColor2. As members or outside names, they don't leak into a combined unit the same way. Whether the colour names themselves could clash still needs a look.

Longer names push several calls past the line limit. These include the DrawArtColumn call in Layout, the title draw, both divider draws and the resize button constructor. I'll re-wrap them to match the formatter's style and change no argument order. In HandleKey the case labels simply pick up the new names. The Enter check in the default branch must still compare against 13, so a newline stays "drawable" even without a glyph.

I also need a full sweep of every use in the file. A leftover short reference would still compile on its own if a same-named symbol exists somewhere visible. In a combined unit it could then bind silently to another file's constant. That would be a worse failure than a compile error. Searching for each old name after renaming is the check for this.

For verification, the main test is building the gump files together in a single translation unit. The build should succeed with no redefinition errors. Beyond that, behaviour should be pinned down as unchanged. The profile gump should lay out the title, dividers and both text blocks at the same positions. The caret should follow the same keys: Tab is swallowed, Escape deactivates, and Home/Up and End/Down jump to the ends. Typing should still stop at kMaxTyped. Existing profile gump tests, if any, should pass untouched.